Every fuzzer built on the shared session harness has to pack its display name, engine path, sync line and answer, log flag and play function into one descriptor for the runner. Each fuzzer's main ends up as a hard-to-read braced list. The engine and sync details also sit far from the play code that starts the engine and relies on them. I want each fuzzer to give its engine, sync exchange and logging behaviour where it starts the engine, and its main to pass only a name and the play function. Options, per-session checks and the summary line should behave as today.

Today the header defines a `FrontEnd` descriptor holding the name, engine, sync line, sync answer, a `logs` flag and a `play` callback. `run_fuzz_sessions` takes one of these. For each session it sets `s.front_end` and `s.lines`, a pointer to a local counter, and calls `run`. `run` calls `front_end->play`. `start`, `sync` and the log and cleanup checks all read their settings back through that pointer. The descriptor exists only to carry constants from main into the session, and the sync strings are written in main, away from the `play` code that depends on them.

I'll remove `FrontEnd` and give `Session` its own `sync_line`, `sync_answer` and `logs` members. `start` will take the engine, sync line, answer and log flag, store them, then start the engine. `run` will take the play function as a parameter, and `run_fuzz_sessions` will take a name plus that function. The line counter shared by all sessions becomes one inline global, `lines_sent`, next to `rng` and `trace`. That fits how it is used: one process runs sessions one after another and prints one total, so a pointer threaded into each session adds nothing. I could keep a descriptor and only trim it, but then the sync details would still live in main. Passing them to `start` keeps each engine's protocol beside the code that speaks it.

`sync` can then use the stored strings directly. The answer slice still subtracts the marker length, now `sync_answer.size()`, so the text it returns does not change. The option loop can become a plain `std::find` of `std::string(argv[i])` over a static name table, giving an index `k` with 5 meaning unknown. The usage message and exit code 2 stay the same.

One behaviour needs care. `logs` now defaults to false and becomes true only once `start` is called, and it is set before the engine launch, so a failed launch still checks logs. Before, the flag came from the descriptor and applied even when play returned before starting the engine. In the protocol fuzzer, `vexmo.ini` is written just before `start`, which is always reached. For another fuzzer that writes files before a start it can skip, `vexmo.ini` would no longer be unlinked and the directory check would report leftover files. That probably cannot happen now, but it is a reason to keep "write files, then start" adjacent in each play function. A session that never starts also has no sanitizer log, and that path reads the same as before.

The protocol fuzzer needs its `start` call to pass `VEXMOTH_ENGINE`, "zzsync", the matching unknown-command error line and `true`, and its main reduces to one line. The UCI fuzzer also includes this header and goes through the same harness, so its `start` call and main need the same update with its own engine, sync line, answer and a false log flag. I still have to look up its exact sync exchange. Anything else that fills in `s.lines` or `FrontEnd` must also stop compiling against them, which the build will catch.

To test, I'll run each fuzzer with a fixed `--seed` and a small `--sessions`. The summary line should still show the fuzzer's name and a nonzero line count that sums over all sessions, and two runs with the same seed should give the same session count and line count. An unknown option, or an option missing its value, should print the usage message and exit with 2. A `--trace 1` run should still echo sent lines and sync answers with the marker removed.